Two benchmark sources, the label one and the card one, each define a file-local helper called `check` in an anonymous namespace. When the sources are compiled together in one translation unit, for example in a unity or jumbo build, the names probably clash and the build fails. Each helper needs a distinct name so the benchmarks build in either mode and keep their current behaviour.

Today `check` takes a `DbResult` and calls `qFatal` with "cannot prepare the labels: …" when the result is false. `labelPiece` uses it twice while seeding data: once on the `LabelSetup` insert and once on the `LabelText` insert. The card benchmark has its own `check` with the same signature, which it uses in `cardPiece`. An anonymous namespace only separates names across translation units. If the two files are merged into one unit, both definitions of `check(const DbResult&)` land in the same scope, and that is most likely a redefinition error.

I could move one shared helper into a common header, but the two differ in their fatal message, and those messages help when setup fails. So I rename each helper after what it guards, `checkLabelSetup` here and `checkCardSetup` in the card file, and update every call site. The SQL, the messages and the control flow stay as they are. The continuation lines of the SQL strings will no longer line up with the longer call name, which is cosmetic. The check that matters is that both benchmarks compile together in a combined build and still abort with their own messages when seeding fails. Other benchmark files may define a `check` of their own and probably need the same look.